When a request arrives just behind the last document change in a burst, the language server applies the change but answers that request only after the full analysis of every open document. The request was already waiting, yet it is stuck behind work that can take a long time. Hover, completion and semantic tokens then feel laggy right after typing or right after a session restore. Every editor message already waiting when the changes are applied should be handled on the newest texts before the one analysis. The analysis should still not wait for messages that arrive later.

Today `apply_waiting_changes` takes the editor batch from the inbox and applies every gathered document notification in order. It then sets `loop.answer_first` to `batch.passed`, which is the count of non-batched messages that lay ahead of the last gathered change. `next_event` serves those from the editor lane first, and `step` runs the owed analysis once `answer_first` reaches zero. Anything queued behind the last change is not counted, so it waits for the analysis. A request sent right after the final keystroke is exactly that case, and it sees the slowest answer even though its text is already current.

The rule I want is simpler. Whatever is in the editor lane at the moment the changes are applied gets handled before the analysis, and nothing more. So after applying the batch I set `answer_first` to `inbox.queued(lsp::Lane::Editor)`, but only when `analysis_owed` is true. If no analysis is owed, there is nothing to put those messages ahead of, and zero keeps the ordinary path. This bounds both sides. A request waits for at most the analysis already under way when it came. The analysis waits only for what was queued then, and later arrivals are not counted, so a steady stream of requests cannot starve it. `next_event` already clears `answer_first` if the lane empties before the count is used up, and that stays as is.

Once nothing reads the "passed" count, it has no purpose. `take_editor_batch` can return the messages as a plain vector, and the batch struct goes away. The inbox header comment should say the messages come back in order, and the inbox tests lose their `passed` column. The event loop's top-level comment should describe the new rule: editor messages that were waiting are handled on the newest texts, then the documents are analysed once. Inside the loop I rename `among_changes` to `waited_with_changes`, because "among" no longer fits when messages behind the last change count too. The comments on `Loop`, `next_event` and `step` change to match.

There are edge cases around a barrier. The editor-lane count includes a queued `shutdown` and anything behind it, such as a change after the barrier. Those are handled as "waited with changes" before the analysis. A notification in that state goes straight to `on_notification` without starting another batch, and a request skips the batch step, so this should be harmless, though I want to check how shutdown ordering reads afterwards. A document notification taken on its own, not through a batch, still triggers `apply_waiting_changes` as before.

In the event loop tests, the request behind the third change must now be answered before the publish: all three answers first, then "untitled:a 1 @8". `RequestsWithoutAChild` changes the same way, with the requests answered before the opened document is published. For that to hold every time, the test has to wait until all nine messages are queued, so the run does not depend on timing. The inbox tests keep checking which messages are gathered and which are left, in order.